The dynamic library wrapper loads any file that the system loader accepts, so the crypt engine and the language modules can come from files that someone other than the user could have written. A module should open only when it is a regular file, owned by the current user or by root, and writable by neither its group nor others. Folders, devices and pipes should be refused too, and a refused file must never be loaded. This matters because whoever can write a module's file decides what code the program runs.

Right now DynamicLibrary::open probably hands the path straight to the loader, and the only refusals it makes come from the loader itself. The existing test covers closing on destruction and refusing a non-library. Nothing checks who owns the file or who may write to it. Every caller goes through this wrapper, including the engine binding behind LoadTRVDll and the language module loader, so I want the rule enforced inside open. I do not want each binding to repeat it. Then the engine binding refuses a 0777 engine and a foreign-owned one without any code of its own.

The check reads the file's status before the loader ever sees the path. The file must be a regular file. Its owner must be the effective user or uid 0. Its mode must carry neither the group-write nor the other-write bit. Rejecting non-regular files up front also matters for a fifo, because opening one can block, so the check must not open the path first. A mode such as 0555, with no write bit at all, has to stay acceptable, and so do 0755 and 0700. 0775, 0757 and 0722 each set at least one forbidden bit and must fail.

The tests need a way to copy an arbitrary fixture under a chosen name and get the full path back. So I generalise the temp-folder helper's engine install into installModule, and installEngine becomes a call to it. Each mode case reinstalls the module, sets the mode, and checks two things: that open returns the expected answer, and that IsModuleLoaded agrees, so a refusal really leaves nothing loaded. It then closes the library and resets the mode to 0700 before the next case. The non-regular cases are a folder, /dev/null and a pipe made with mkfifo.

Ownership needs two checks. A real system library, found through dladdr on getpid, belongs to root and must still open, which guards against a rule that is too strict. Giving a file to uid 65534 needs root, so that half is skipped otherwise. In that half, the chowned copy must be refused and stay unloaded.